The workspace has no preview. A user can't open the page they just built, and nothing warns them when no template has been loaded yet. Previewing should open the page file from the last build. An item-detail page should first be rebuilt in view mode, and view mode must always be switched off afterwards, even if that build fails. Without a template, an exclamation-icon message should tell the user to load one from the template library or open a template first.

Today BuildPage writes the result to view.html or temp.html under ctx.tempDir, depending on the view flag. The path only lands in the BuildResult that is passed in, and PageState doesn't keep it. That means a later preview can't tell whether anything has been built, or where the file is. I'll give PageState an mstrPageFile field that starts empty, and BuildPage will set it before writing the HTML. The preview entry point can then check for an empty value and show the exclamation message box, rather than guessing from the template.

An item-detail page is the case where labAboutMe is "2". For that case I set labViewFlag to "1", rebuild, and reset it to "0". I'd rather do the reset around the rebuild in a try/catch that rethrows than push the caller to handle it, because a stuck view flag would break every build after it. The test needs to pin down several things: the no-template message and its icon; that a shop home page returns its last pageFile unchanged; that an item-detail page returns a view.html path whose content holds "<p>", with the flag back at "0"; and that a corrupted mintModuleCount still throws but leaves the flag at "0".